Opening a file while the only window is an untitled document nobody has touched leaves that empty window behind, so the user has to close it by hand. The file should open in that window's place and frame, and the empty window should go. A document brought to the front from the Window menu should also come back when it is minimised.

Today `showDocument` makes the window once, then shows, raises and activates it. For a minimised window that is not enough: it stays in the dock. I will clear `Qt::WindowMinimized` from its window state before showing it and keep the other state bits, so a maximised frame comes back maximised. In `openDocumentWithContentsOfURL` every file not already open gets a new window, either cascaded or on the frame of the window closed last, and a blank untitled window stays open next to it. I will look for a replaceable document before adding the new one. It must be the only open document, untitled, without unsaved changes, with nothing to undo or redo, no cell being edited, no sheet showing and exactly one window. That check goes in a private helper, `untouchedOnlyUntitledDocument`.

The new window takes the old one's `saveGeometry()` through the existing `windowGeometry` parameter. I close the old document only after the new one is shown, which probably keeps the app from seeing zero windows in between, and the header comments need updating. Tests should cover three things: a file opened over a fresh untitled window replaces it at its frame, a used or second window stays put, and the Window menu brings back a minimised window.